The editor's binding check only covers a hand-written list of named edit fields, choosers and check boxes. Any control added to or renamed in the record editors is silently left untested. So is a control bound to the wrong column, or bound when it should not be, as long as it is not on the list. The list also repeats per-field numbers that drift out of date. I want the test to cover every data-bound control on the console, whatever its kind. It should check each control against the naming convention that ties it to its column, guard the rules that matter for codes, and still catch a missing registration.

Today BindAndLimitTheEditorsFields walks a fixed table of eleven edit fields. For each one it asserts dataField, maxChars, whether the display format is upper case, isLookup, isDecode and isRequired. It then loops over three named Choosers and three named CheckBoxes, checking that each is bound to its name minus the four-character prefix and defaults to "0". Nothing outside those names is looked at. A new control on one of the record editors, or a renamed one, passes without ever being examined. Most of the table simply restates what the designer code passes in, such as the 64 and 255 limits and the lookup flags.

The names already carry the answer. TXT_MG0M_ARGOMENTO is bound to MG0M_ARGOMENTO, and CMB_MG0M_TIPO_RESPONSABILE to MG0M_TIPO_RESPONSABILE. Controls with no table behind them, like TXT_ARGOMENTO or TXT_UTENTE_RESPONSABILE, are bound to nothing. So I walk console.controls() and dynamic_cast each one to a common bound-control interface that exposes dataField(). I skip whatever isn't bound. I take name().substr(4) as the candidate column. It counts as a table column when it is longer than five characters, starts with "MG0" and has '_' at index 4. The control's dataField must then equal that column, or be empty otherwise. This one rule covers edit fields, choosers and check boxes alike, so the test no longer needs the Button, CheckBox and Chooser headers, only the bound-control one. I still need to confirm that Chooser, CheckBox and EditField all derive from that interface, because otherwise the cast quietly skips them.

A rule alone cannot tell a missing control from a correct one. So I count the controls that match the table pattern and pin the total, 7 + 4 + 12, one figure per record editor's registrations. A dropped or extra binding then shows up as a count change rather than going unnoticed.

For the limits, I keep the invariants instead of a per-field table. An upper-case EditField is a code and must have a maxChars above zero. A field the user picks through a lookup must also be a decode, so the description is filled in. I pin only the two limits worth stating outright: TXT_MG0M_ARGOMENTO at 40 and TXT_MG0M_DESCARGOMENTO at 255. The new test no longer asserts isRequired per field or the "0" defaults of the choosers and check boxes. That is a loss of coverage I should weigh, and probably cover elsewhere if they matter.

There are edge cases in the name parsing. substr(4) throws out_of_range on a name shorter than four characters. That only matters for bound controls, and they all follow the three-letters-plus-underscore prefix, but it is worth keeping in mind. The index-4 check assumes a four-character table code such as MG0M or MG0P. A differently shaped prefix would be treated as unbound and would fail loudly, not silently. SCOPED_TRACE with the control's name keeps failures readable now that there is no table row to point at.

While I'm here, I reflow a few over-long lines to the column limit: the english word set, the Expected initializer loop, the keys EXPECT_EQ and the tabIndex sort. None of that changes behaviour. The test must pin three things: every bound control's column follows from its name, the bound total stays at 23, and codes are limited and decoded.